The test that checks a file being written stays out of sight until it is complete only exercises the path where files are created without any name (O_TMPFILE linked in through /proc). On file systems or systems where that is unavailable, files are written under hidden temporary names, and that fallback is never tested on machines that do support unnamed files. I want both ways covered on any machine, so the fallback cannot break unnoticed.

Right now canNameUnnamedFiles caches whether /proc/self/fd is accessible and returns that, so on a normal Linux box every test goes down the unnamed-file path. The fallback, which writes under a hidden temporary name and renames on commit, only runs where /proc or O_TMPFILE is missing, which means CI never touches it. I can't make the file system refuse O_TMPFILE from a test, so I'll add a small testing seam: a static SafeDestination::setUnnamedFilesForTesting(bool) that flips an atomic flag, and have canNameUnnamedFiles return the cached capability only when the flag doesn't turn it off. The atomic matters because destinations may be driven from several threads. Keeping the static cache as it is and layering the override on top avoids re-probing /proc.

In the test, aFileAppearsOnlyWhenComplete becomes data-driven with an "unnamed" column. A qScopeGuard puts the seam back to true, so a failing row doesn't leak the fallback into later tests. The mid-write check has to differ: unnamed, the folder must be completely empty; under a temporary name, hidden files may exist, so I only require that no name containing ".txt" shows up yet, which assumes the temporary names never contain it and still needs a look. Both rows must end with only done.txt after discarding the dropped file and committing the done one, which proves the fallback cleans up its temporary as well.